A shear key whose height is positive but tiny can now wreck the drawing. One example is a key 1e-300 m high with a large difference between its top and bottom thickness. The inner face then leans almost without bound. The N1 hairpin's sloping leg, its "1" callout and the end-on N2 bars along that face all land at enormous or non-finite positions. This breaks the sheet's extents.

In the N1 detail and in the elevation, such a key should draw no hairpin, no "1" callout and no sloping N2 run, and the rest of the drawing should stay intact. The volume reinforcement ratio in the report should not come out as an overflowed number.

Today `N1Points()` always returns a hairpin. `DrawKeyElevation` and `DrawN1BarDetail` protect themselves only by checking `!(H > 0)` before they call it. Any positive H gets through that check. The hairpin's inner leg divides `(T2 - T1)` by H, and so does its bottom point `p.x[3]`. With H around 1e-300 and a thickness difference around 1e6, those x coordinates become huge or infinite.

The other computed positions fail the same way. The N2 levels along the sloping face use `-T1/2 + c - (T2-T1)*((H-2c) - j*s2)/H`, and the N1 callout's x also divides by H. The polyline and the dims are added anyway, so the sheet's scope fills with absurd values.

I plan to make `N1Points()` return `std::optional<Hairpin>`. It will return nothing when H is not positive, and nothing when `p.x[2]` or `p.x[3]` lies outside a reach of 1e6 m. I'll put that limit in a small static `WithinReach` helper on the class, because the grid's sizes only go up to 1e4 m. Any coordinate past 1e6 must therefore come from a face leaning without bound, and this also catches infinities and NaN.

Putting the check inside `N1Points()` gives both drawing routines one answer about whether a hairpin exists. Each caller could repeat the guard, but the detail and the elevation would sooner or later disagree. `DrawN1BarDetail` then just returns the empty block when the optional is empty. That keeps the existing rule that `StoredN1Length` keeps its last value.

Both routines build the same four-vertex polyline, so I'll pull that into a `HairpinPts` helper.

In the elevation, the callout position still needs its own `WithinReach` check. Its slope term is not the same as the leg's end points, so a reachable hairpin does not guarantee a reachable callout. For the N2 run I'll name the inner-x formula as a lambda. The run is then drawn only if both of its ends, j = 0 and j = k2, are within reach. The formula is linear in j, so its ends are the farthest bars from the key, and checking them covers every bar in between. The top level at `H - c` uses `-T1/2 + c` and does not depend on the slope, so it is always drawn.

The N2 callout and the outline are left as they are. Someone should still check whether any other slope-based position, such as in the side view, can blow up the same way.

`GetRebInfo` also needs a change. If V is tiny but positive, `m_storedSteelWeight / V` overflows. It should return an empty string whenever the rounded ratio is not finite, rather than only when V is not positive.

The tests should pin down these cases. Heights 0 and -20, and the pair H=1e-300 with a bottom thickness of 1e6, should give an empty N1 detail, an unchanged stored N1 length, an elevation holding only the outline and its break (two polylines), and no "1" callout. A thin key whose ratio overflows should give empty info and no schedule table. The limit cases with near-zero height should draw quickly with every entity's extent finite and ordered. For that I'll check through a `WholeExtents` helper rather than only the overall scope, which can hide a single bad entity.